Two stage test fixtures each build the same expected sequence of engine calls for a single slot by hand: prologue, semantic calls, tick, unwinding check, and the final yield. Any change to that sequence has to be made twice. The sequence should be defined once in the shared test helpers.

Right now two fixtures write the expected list for one slot by hand and in the same shape. It starts with runtime_should_yield answered 0 and runtime_code_cycles for s answered base_cost(s). Then come the row's semantic calls, then runtime_tick with a cost, runtime_unwinding answered 0, and runtime_should_yield answered 0x5A to stop the next slot. The only real differences between the two are where the semantic calls come from and how the tick cost is worked out. One uses skipped and combine with mem_cycles. The other uses failed_condition and extra. So I keep that cost logic at the call sites and pass in just the slot address, the semantic lines and the final cost.

I put single_slot_calls next to call_line and base_cost in the stage_test namespace, and declare it in the shared header with a comment saying what each call means. It returns a plain vector of strings. That matches recorded_lines in the one fixture that already used std::vector<std::string>, and the other fixture's Lines is probably the same type. That still needs a check so the comparison compiles. The behaviour of the tests should not change at all. Both fixtures must still expect exactly the same calls in the same order, including the 0x5A yield answer.